Checking whether an album's thumbnails are out of date is slow on big albums, and almost all of that time goes to system calls. For each picture the check reads the generated file's date, reads the source's date, then opens the generated JPEG again for its size, and opens the source once for its size and again for its Exif turn. I want each file opened only once during the check, with exactly the same verdicts as today: same sizes, same orientation, and the same handling of odd or unreadable files.

Today `stillCurrent` gets the generated file's time through `modified`, which is a filesystem time query. It then asks `SourceFacts::modifiedTime`, which queries the source's time the same way, and calls `readJpegSize`, which opens the generated file from scratch. When the source size is needed, `SourceFacts` calls `readPictureSize` and then `pictureOrientation`, and each of those opens the source separately. That comes to two or three opens plus two stats per picture. Across thousands of pictures those calls are the whole cost of the check.

My plan is one small helper that opens a path, runs `fstat` on the descriptor, and reads a bounded number of leading bytes, all through a single open. The result carries the modification time converted from `st_mtim`, the bytes, and a flag saying whether those bytes are the entire file. For a generated file 4096 bytes is plenty, because this program's own JPEG headers end within the first kilobyte. For a source I read 64 KiB, which covers the Exif block of most cameras and all of a small picture. Other ways are possible. I could cache `std::filesystem` results, but that still means a stat and an open per file. Reading whole files would cost far more than it saves. Bounded heads keep the memory small, and `SourceFacts` drops its head once the size has been worked out.

Parsing the bytes needs support in the imaging code. `readHeaderSize` should accept either a `FILE*` or a memory buffer and use `jpeg_mem_src` for the buffer. When that memory source runs out, libjpeg inserts an end marker, so a header that does not finish within the bytes simply fails. That failure is the signal to fall back to the file. On top of this I add a size-from-bytes function and a picture-facts function that returns the size and orientation and says whether it could tell. I factor the Exif orientation visitor and its clamp to the range 1 to 8 out of `pictureOrientation`, so both paths pick the first Orientation found and normalise it the same way.

Several edge cases shape the fallbacks. The open uses `O_NONBLOCK` so that a named pipe placed under a generated file's name cannot block the check, and anything that is not a regular file counts as not current. If the head ends before the JPEG header does, I fall back to `readJpegSize` on the generated file, unless the head was already the whole file; in that case the answer is simply no size. Sources in formats other than JPEG return "not known" and go through `readPictureSize` and `pictureOrientation` exactly as before. A junk file that was read in full is known to have no size, which matches what reading the file would report. Orientation is read only when the size was found and `exifOrientation` is on. A short read retries on `EINTR`. If the source cannot be opened, the time still comes from `modified`.

For orientation from a head, I rely on the Exif scan stopping at the first APP1 or at the start of the picture data. If the frame header lies within the bytes, then every marker that scan looks at lies within them too. The orientation read from the head should therefore match the one read from the file.

The test should show that facts taken from the first bytes are either the same as reading the file, or nothing at all. Take a JPEG with Orientation 6 in its Exif. When the full bytes are given, the facts must match `readPictureSize` and `pictureOrientation`. Next, pad two large APP segments after the Exif block so the frame header lands beyond 64 KiB; with only a 64 KiB head the result must be "not known". A short non-picture must come back known but without a size. The same bytes under a `.png` name must be left to that format's own reader.